On a terminal, the progress line often disagrees with what actually happens. Its folder and byte totals come from a separate count that ignores the walk's own rules: folders the walk never enters are still counted, so the line can end at something like "40 of 43 folders". In a narrow window the line wraps and leaves broken text behind. Messages such as "not entered" get printed over the line. The final summary reports the counted totals instead of what was really archived. The line should match the walk, fit the window and stay readable.

Today Begin walks the source with a private Count in the progress code. It follows folder links through base::JudgeFolderLink and stores each folder's own file bytes in a map. That is only part of what CompressFolder does. The walk's KeepWalkable also skips links to the temp root and to the folder that holds the destination, and drops folders it cannot list. So the total can include folders that never reach an archiver. The End summary prints those counted totals (state.folders, state.files, state.bytes), so it can claim work that was never done.

The fix I want is one set of rules, not two that drift apart. The walk code should count its own tree. I'll add a counting flag to WalkGuard and a Count there that goes through ListWalkable and KeepWalkable, exposed as CountWalk filling a TreeCount. The map is keyed by the same names the walk hands its status, so FolderDone's lookup matches. In counting mode nothing is said, and unlistable folders are skipped without being reported or marking the guard lost. The walk then says each message once. ListWalkable uses ScanSubfolders with store 2 in counting mode instead of ListSubfolders, to avoid the failure report. For that, ScanSubfolders must keep names for any non-zero store on both platforms, and the Windows unusable-name check must apply the same way. Begin then needs temp_root and destination, so Run passes them.

Once the totals match the walk, the summary should report what the archivers actually took. I'll track files_done next to folders_done and bytes_done and print those in End. Folders made during the run are not in the count at all, so the denominator becomes the larger of the counted folders and folders_done. That way the line never shows "45 of 43".

Width is the second problem. The line is built by snprintf into a 160-byte buffer and written after "\r". When it is wider than the terminal it wraps, and "\r" only goes back to the start of the last row. I'll get the width from a platform TerminalColumns, re-read after SIGWINCH via WatchTerminalWidth. If that gives nothing, I'll use COLUMNS when it is a clean positive number, and otherwise 80. One column stays free, because some terminals wrap when the last column is written. The line is built from parts, most important first. The folder count always stays; bytes and seconds are added only while they fit. If it is still too long, the "trevask: " prefix goes, and then the rest is cut to fit. Padding in Show and the blanking in Erase must also be limited to that width, or they wrap too.

Third, base::Say writes straight over the line. I'll add a before/after hook, AroundSay, in the diagnostic code. Progress registers hooks that erase the line and remember whether it was showing, then redraw it afterwards. During an archiver run the line is already erased, so shown is zero and nothing comes back in the middle of the archiver's output. End clears the hooks before its own summary Say, so the summary is not followed by a redrawn line.

Tests should check several things. The counted folder total should equal the folders archived when the tree holds a link loop, a link to the temp root, a link to the destination's folder, and an unlistable folder. "not entered" should appear only once. The summary numbers should equal what was archived. At a tiny width only the folder count should appear, and at 20 columns nothing should wrap. An invalid COLUMNS value should fall back to 80. A Say during the walk should leave the line redrawn after it.